Once a sort has moved or copied files into the result folder, the program gives no way to take it back. Users want a File-menu command that undoes the last sort. It should first say how many files it will put back, then report what it restored and what it left alone.

Today CreateMenu builds the File menu with Settings, then About, then the rest, and nothing there undoes a sort. The undo logic itself belongs in the window's handler, a new UndoLastSortClick. It refuses while a job runs, finds the last job journal, reads the plan, asks with the count and runs the undo on its own thread. In this file I only need a QAction placed between Settings and About, connected to that handler. The action also needs a member pointer declared next to the other QAction members in the header.

I give the action the object name "UndoLastSort", as the other actions have names. The tests find it with findChild and trigger it, so the name must not change. The test should pin down three messages. With no journal it says "Нет сортировки, которую можно отменить.". After a sort, the confirmation and the final message both give the count 3. The files should really be back in Camera.